The door now lets a caller move the window over a screen taller than the terminal, such as the 50-row rules viewer, with the mouse wheel (three rows a notch) and with Alt+Up/Down (one row). So far this is only checked against the emulated terminal. The end-to-end test through a real xterm and luit still stops at the viewer's first 24 rows. It should also show that a wheel notch and Alt+Down, sent to a real xterm, move the viewer, and that the xterm then shows the right rows, because real terminals encode these inputs in their own way.

The test starts an xterm running luit and finds its window with xdotool search. It focuses that window and drives it with xdotool key. ExpectScreen reads a snapshot and keeps polling the xterm's printed screen until the two match. For a snapshot taller than 25 rows it compares the first 24 wanted rows with the first 24 shown rows. It leaves out the xterm's bottom row, which holds the arrow for more below. That covers a viewer that has not moved. Once the window has moved, the xterm shows the snapshot's rows from some later row on, so the comparison needs a starting row.

I'm giving ExpectScreen a `top` argument that defaults to 0, so the existing calls keep working. When the snapshot is taller, I drop the first `top` wanted rows and then cut to 24. There is one catch. Once the window has scrolled, the door draws the arrow for more above in the last column of the top row. The snapshot's row at `top` has a real character there, and it is not the arrow. I could try to reproduce the arrow glyph as luit renders it, but that would tie the test to the encoding path. It is simpler to drop that last column on both sides when `top` is above zero. I do it on the wanted first row once, and on the shown first row on every poll.

To drop it I need a row's first 79 characters, and the rows are UTF-8 after luit. So I count character starts, meaning bytes that are not continuation bytes, and cut the row where the 80th character begins. Then I strip trailing blanks, so a row whose 80th column was the only thing after spaces compares equal either way. The trimming on the shown side applies whenever `top` is above zero. The only caller with a nonzero `top` uses the taller viewer, so the wanted side is always trimmed too.

For the wheel I need the xterm's window id again. I'm keeping it in a member `window_` instead of recomputing it. Then mousemove can target that window at a point inside it before the click of button 5. The door asks for mouse reporting while the screen is taller. xterm should therefore pass the wheel to the door and not scroll its own history. A notch moves three rows and Alt+Down moves one more, so I expect the viewer's rows from 4 on. Alt+Down from xterm probably arrives as CSI 1;3B. The key decoder now treats that as a window move and not as a plain Down, so this run also checks the decoder against real bytes.

This is a step where the screen could misread. If xterm scrolled its own history instead of reporting the wheel, the comparison would fail. It would also fail if Alt+Down were read as Down, which the viewer may treat differently. In each case the difference text says which rows disagree, and the screenshot saved under door-viewer-moved shows the state. The 30-second poll already covers the time the door takes to redraw.

After the check, Escape leaves the viewer as before, and the rest of the run continues unchanged. I'm also updating the file's opening comment. It should say that the mouse wheel goes in by xdotool too, and that the viewer is also checked with its window moved.